Tests outside the work table tests now need a second process that opens a table with the engine and holds it, for example to check how importing behaves when the table is held. That helper exists only inside the work table test file, so other tests cannot use it. It should become a shared test helper.

The `Holder` class sits privately in the work table test. It forks, and the child opens the table with `WorkTable`. The child reports 'o' or 'n' over one pipe and then waits on a second pipe until the parent writes to it or kills it. The point import tests will probably want the same setup to check that a held `Tarvik` table gives a run-time error. Copying the class would split it into two versions, so I am moving it into the `table_files` helpers. The header gets only the declaration and the fork/pipe code goes in the .cpp, so the sys/wait and unistd includes move there, and csignal is added there. The work table test drops those includes and refers to `table_files::Holder`.

In the header I use `int` for the pid, which keeps unistd out of it. I start the pipe descriptors at -1 rather than 0, so the "not created" state can never look like a real descriptor. `end()` already returns early when pid_ is 0 or less, which covers a failed fork. After `kill()`, writing "q" does not raise SIGPIPE because the parent still holds the read end. The existing held-table test has to pass with only its references to `Holder` changed, and it covers both the holding case and the case where the lock dies with its holder.